High-quality four-colour block encoding is slower than it needs to be. After refinement, whenever the error is still above the spread around the block's mean, the encoder always fully evaluates two extra single-colour candidates, even though they usually cannot beat the current fit. I want those candidates evaluated only when they have a realistic chance of improving the block, so that encoding is faster with little or no loss in output quality. The three-colour path, which needs its mean-colour candidates as a guaranteed valid pair, should keep trying them every time.

Today `TrySingleColour` serves two purposes behind a `three` flag. For three-colour blocks it tries the `mix3` pair and an end-colour pair with the second endpoint nudged one step so the pair stays ordered. `EncodeColour` calls this before anything else because, as its comment says, that pair is always valid. For four-colour blocks it tries the `end` and `mix4` pairs. The high-quality path calls it after `fit.Refine(1)` whenever `fit.Error() > stats.spread`. Each `fit.Try` scores every pixel against a new palette, so the work is paid even when the candidate is clearly worse.

I am splitting the function so the three-colour case keeps its current behaviour unchanged and loses the flag. The four-colour case gets a cheap estimate first. If every pixel sits on the one palette entry that the table aimed at the mean, the error is `stats.spread` plus `count` times the squared distance from `stats.mean` to that entry. I can compute that entry directly from the quantised endpoints. For `end` it is the shifted endpoint plus `kEndBias`. For `mix4` it is the 5:3 blend of the two shifted endpoints. Only when the estimate is below `fit.Error()` do I call `fit.Try`. I use `set.count` rather than assuming 16, so a block with fewer pixels in the set is scaled correctly.

The entry formulas have to match how the palette is actually built and how the single-colour tables were generated. The bias and the `>> 3` rounding both need checking against that code. Otherwise the estimate drifts and the filter is miscalibrated. Both candidates are compared against the current error, which may drop after the first `Try`, so the second test is the stricter one.

The estimate puts every pixel on the one entry. A real `Try` can send some pixels to the other entries and score lower. So the filter may occasionally skip a candidate that would have edged ahead. That is a deliberate trade: these candidates target near-flat blocks, where the estimate is tight. A test should check that exactly flat blocks still encode to the same result as before, including colours at the top of a channel's range. It should also check that three-colour blocks are unchanged, and that error over a mixed image stays within a small margin of the previous output.